Reading a whole year of an hourly series costs more than it should. Each unfiltered read first fills a temporary year-long buffer and then copies every hour into the caller's array, which doubles the memory traffic when many series are read. Also, when a project's store read fails, only that project's cached store should be dropped, not the whole cache.

Today ReadOneSeries always allocates a std::vector of d2r::kHoursPerYear floats and has store.ReadHours fill it. When there is no pFilter, it then memcpy's the vector into pfValues and returns kHoursPerYear. The temporary only matters when a filter is present, because ReduceFilteredHours needs the full year to produce a single value. So for the unfiltered case I let ReadHours write straight into pfValues. The catch is that pfValues then receives whatever a non-Found read leaves behind. I need ReadHours to write nothing when the outcome is NotFound or Failed, and I should check that in the store and say it in a comment. The return values stay the same: -1 for Failed, 0 for not found, kHoursPerYear for found. The filtered path keeps its own buffer.

Separately, WithProjectStore calls cache.Forget() with no argument when a read returns a negative count. Passing pszProjectPath means only that project's entry is dropped, so the cache's Forget needs an overload that takes the path. Tests should pin down two things: an unfiltered read of a missing or failed series leaves the caller's buffer untouched, and a failure in one project leaves the other projects cached.